The tracking generator always plays its sine at one fixed level, so I cannot drive a device under test harder or softer than that. I want a level field in the generator's popover. It should take dBFS, with or without the unit. When the output's full scale is calibrated, it should also take dBu, dBV or volts, and then show the level in dBu. A level above full scale, or one that is no level at all, should be refused with a message. The response, read as a gain from output to input, must stay correct whatever level is chosen.

Today `relateToGenerator` works out the generator's level in dBV from the output's full scale times the constant `TrackingGenerator::kAmplitude`. That is the only reason this file includes the generator's header. The sine's amplitude is fixed at compile time. `showOutputFullScale` only fills the output full-scale field, and it returns at once when that field is missing. The generator is gaining an adjustable, persisted amplitude with `amplitude()` and `setAmplitude()`, so everything here that assumes the constant has to read the live value instead.

The gain reading is the key consumer. `relateToGenerator` sets `levelScale` to the input's dBV minus the generator's dBV. If it keeps using the constant after the level changes, the reported gain shifts by exactly the level change, and that is wrong. So it takes `trackingGenerator->amplitude()`. It dereferences `trackingGenerator` without a check, because it returns early unless both full scales are present. I still want to check that no caller reaches it without a generator. After setting a new level I call `applyInputCalibration(true)`, guarded by `levelUnitsReady_`, so the scale is recomputed against the new level without running the calibration before launch has finished.

Parsing goes into `setGeneratorLevel`, which returns a bool and an error string, like `setOutputFullScaleLevel`. That lets tests drive it without a window. A bare number, or a number ending in a four-character keyword that `levelUnitFromKeyword` reads as dBFS, is taken as dBFS. I use `option_values::number` for it, which is why its header replaces the generator's. Anything else needs a calibrated output. Then `parseFullScaleVolts` turns dBu, dBV or volts into RMS volts. The output's full scale is the RMS of a full-scale sine, so dividing the two gives the peak amplitude directly. If nothing is calibrated, the message says volts need the output's full scale. I reject anything that is not finite, not above zero, or above 1 (with 1e-9 slack for rounding). `setAmplitude` would otherwise clamp silently or fall back to the default, and the user should hear about a refusal instead.

Display shares `showOutputFullScale`, because both fields depend on the same full-scale dBu. The early return has to go, and each field gets its own null check. With a calibrated output, the level field shows full-scale dBu plus the amplitude in dBFS, formatted as dBu. Otherwise it shows "%+.2f dBFS". `generatorLevelChanged` applies the text, reports an error through `say`, and always redraws, so a refused entry snaps back to the real level.

Other places need to change too. The header declares the field and both methods. Launch wires the field and calls `showOutputFullScale()` after the first calibration, so the stored level shows up. The window builds a "Level" row and clears the pointer on teardown. The generator loads and saves the level under its own key, and erases the key when the level is the designed one.

A test on the loopback rig with both ends calibrated should set "+3.98dBu" with a +10 dBu output. It should check that the amplitude is near 0.5, the gain at 1 kHz still reads -6, and the measured level rises by 6.02 dB. It should also check that "+1dBFS" and "loud" are refused.